When an archive is password-protected, the password typed at the prompt is echoed on the terminal for anyone to read. On a console the answer should be hidden while it is typed. The echo must come back afterwards, even if the run is ended by Ctrl-C or exits. Input from a file or a pipe should behave exactly as it does today.

Today the platform interface offers the console only byte writes, a single-byte read and SysExit, so PasswordGate prompts and reads a line with echo on. I am adding a get/set pair for standard input's mode, expressed in Windows console bits. The only bit the core cares about is kEchoInput. The get returns false when standard input is not a console. The core reads the mode once. Before each prompt it sets that mode without echo, and right after the line it puts the read mode back. Because the typed Enter is not shown either, the core then ends the line itself with EndLine. If the set fails, the gate behaves as it does today.

On POSIX I map the echo bit to ECHO and also clear ECHONL. Each backend keeps the saved mode, and SysExit and a break handler put it back. On Windows that handler is a console control handler. On POSIX it is a signal handler that re-raises the signal and leaves already-ignored signals alone. The fake platform needs a console flag, a failure switch and a log of each mode call. The tests should check where those calls fall relative to output and input positions, and that the original mode is restored every time.